The switch in readSeatMark packs each case label and its body onto one line. That differs from how switches are formatted elsewhere and makes the cases harder to scan and diff. I want it laid out in the usual multi-line style, with no change in behaviour.

readSeatMark walks the n seat bytes after kHead in filler. For kPerson it leaves the default-constructed entry alone. For kPerfect and kCasual it sets Strength::Perfect or Strength::Casual. For any other byte it returns an empty SeatStrengths. The logic is fine; the trouble is that each case sits on a single line with its label and statements. That is inconsistent with the usual formatting, and the formatter would probably reflow it anyway.

I'm only reformatting: each label gets its own line, and its statements and break are indented beneath it. I'm not switching to a lookup table or merging cases, because that would change structure under the guise of a style fix. Every case keeps its break, and the default keeps its early return. Existing tests for readSeatMark should pass unchanged; no new test is needed. It may be worth checking whether other switches in the file use the same compact style.